The sector-walk and contraction code keeps its own helpers for row-major strides and for getting a contiguous copy of a basis, duplicating what the array type already knows. The interruptible block-wise zero-fill and copy also live only inside the array's constructor and copy. I want these to be array facilities that any caller can use, so there is one definition, and large copies or fills stay cancellable wherever they happen.

Today `basis_strides` and `contiguous` sit beside SectorWalk. The array source has a private `row_major_strides(shape)` that gives signed strides and counts a zero-length axis as 1. The zero-fill constructor and `copy()` each loop in 2^15-element blocks and call `poll_cancel` after each block. I'll make the stride routine a template on the integer type. NDArray then gets an unsigned `row_major_strides()` and an inline `contiguous()`, and the block loops become `copy_polled` and `fill_polled`, with a shared chunk constant declared in the header.

The callers `overlap_by_sector`, `key_rows`, `contract_by_sector` and `compute_xsymbol` switch over, and the old helpers are deleted. The old `basis_strides` dropped the OM axis with `pop_back` and did not clamp zero lengths. The new vector is one entry longer, so I still need to check that callers only index edge axes. `is_canonical_direction` moves out of the sector header, which now includes the directions header. Tests should pin that strides match shape products and that copy and fill stay exact across chunk boundaries and for non-multiple sizes.